Test fixtures that build Jet table specs each carry their own small helper lambda just to fill in a column's name, type and length. The helpers differ between files: one defaults the length to 50 and the other ignores length entirely. I want column specs written inline as plain name, type and optional length, so fixtures are shorter and consistent, and the tables they create stay the same.

Right now `WriteSourceArchive` defines a local `column` lambda. It default-constructs a `ColumnSpec`, assigns `name`, `type` and `max_chars` (defaulting to 50), and returns the spec. `WriteAwkwardSource` elsewhere has a near copy that sets only name and type. The helpers exist because building a `ColumnSpec` takes several assignments. I would rather let `ColumnSpec` itself be brace-initialized from name, type and an optional `max_chars` than move the lambda into a shared test header. That keeps every call site to one line and removes the duplication at its source. So `ColumnSpec` has to accept `{name, type}` and `{name, type, max_chars}` in that order. Whether that comes from reordering members or from a constructor still needs a look, and so does whether `autonumber` keeps working when set after construction, as `id` does here.

The one behavioural edge is `max_chars` on columns that get no explicit length. The lambda gave Money, Boolean, DateTime and Long columns 50. Inline initialization gives them the struct's own default. That probably doesn't matter for non-text types, but I need to confirm the writer ignores `max_chars` for them. A test should pin down that the recreated "Prodotti" table still has the same columns, types and text lengths of 20, 50, 100, 30 and 100, plus the autonumber Id and both indexes.